An entry frame whose ext cannot be decoded writes one full error line, with the whole raw ext text, every time. A peer can send such frames without end and flood the log. These failures should be logged by kind, and repeats should be counted instead of written one by one. The entrant should still be welcomed.

Today get_ext_info_by_parsing catches a failure of decode_ext and calls log_error with "ext信息提取失败(" and the description, followed by the entire ext text. It then returns the default ExtInfo. Nothing limits how often that happens or how long the line is. The dispatcher already uses FailureKinds for frame failures, so I give get_ext_info, both of its overloads, and get_ext_info_by_parsing a FailureKinds& parameter. The failure goes through failures.failed, keyed by describe_failure(error). The line is built lazily and quotes only text_head(ext_data.str(), kQuotedFrameBytes). Making the logger global would lose the per-owner counting and the end-of-owner flush.

Every caller now has to pass a FailureKinds. The dispatcher probably owns an ext_failures member. Tests keep one per test case. The two fuzz targets each construct one per input, because a run still counting when the process ends would log after the log has shut down. The test should pin that a bad ext still logs the head line at ERROR and that the entrant still receives the welcome.